The launcher keeps the remote package and assets documents in memory as raw bytes for the whole installation. It only needs them to write the installation markers. For a package with many files, those bytes are about half the memory of the parsed records, so a large install costs much more memory than it should.

Once the documents are on disk, the launcher should let go of the bytes. Every marker must still get exactly the same content: on a fresh install, on an update, and when the same package is verified again later in the session.

Today `markPackageAsPartiallyInstalled`, `updatePartiallyInstalledPackage` and `markPackageAsFullyInstalled` all call `writeDocument` with `getPackageData()` and `getAssetData()` from the remote `TPackageConfigurationReader`. That reader therefore has to keep both byte arrays alive until the full marker is written, and after that for any later verify in the same session. `readPackageConfigurationFromInstallationDirectory` also builds a reader that keeps the installed document's bytes. Nothing ever writes a marker from that reader, so those bytes can be dropped straight away.

For the remote reader, I let it release its bytes and keep SHA-256 digests instead. Any later marker write then copies from a file on disk whose contents match the digest. `writeDocument` splits into two paths sharing `writeSignature`. One writes from the bytes as before. A new `writeDocumentFrom` looks through candidate paths, skips the copy when the file found is already the target, and otherwise copies it atomically in pieces. I prefer this to re-reading the documents from the network, which could change underneath us. It is also better than moving the full marker earlier, which would break the crash ordering that the existing comments rely on.

An update is the tricky case. `moveFullMarkerToPartial` leaves the old document in the partial marker until the download finishes, so the new bytes exist nowhere on disk. In that case, and only then, I write a staged copy next to the partial marker and record it in `m_StagedDocuments`. The check that the partial marker already holds the right bytes avoids a needless copy on a fresh install. The candidates for the package document are, in order, the staged copy, the partial marker and the full marker. The full marker covers a later `verifyPackage` after installation has finished. The assets file is written into the directory during partial marking, so it serves as its own candidate later.

A torn staged copy fails its digest, so I skip fsync for it. `markPackageAsFullyInstalled` removes the staged copy, and the destructor removes whatever remains. I skip staging for the launcher package, whose documents are small. I also skip it when `m_pPolicy->ownsDirectory()` is false, because then nothing may be added to the folder. In both cases the reader keeps its bytes. `createDirectory` has to run unconditionally in `markPackageAsPartiallyInstalled`, since staging needs the directory even when a marker already exists.

Some things around this also change. "Empty asset data" can no longer mean "no assets document", so the reader needs `hasAssetData`. Both `writeAssetsDocument` and the `writtenAsHeld` check in `onDownloadFinished` must use it. `markPackageAsPartiallyInstalled` now takes a non-const reader, so `createInstallation` needs a mutable pointer. There is also a timing issue. An automatic install probably runs inside the report of the documents' download, which still holds the bytes we just released. If `startPlanning` runs there, its copy of the records sits beside those bytes. I therefore queue `startPlanning` through `QMetaObject::invokeMethod`. The lambda holds a weak pointer to the installation, and it moves the installed reader in through a shared_ptr.

The test should cover both a fresh install and an update. Right after `installOrUpdatePackage` returns, it should assert that `getPackageData` and `getAssetData` are empty. After the run, the full marker and assets.json must match the published bytes exactly, and no `*.tmp-*` files should remain. A following `verifyPackage` must leave the package Installed with the same marker and assets contents.